When a purchase return, annulment or payment document left open in the registrar is continued from the main window, its closing button ("Завершение чека" or "Печать чека") starts disabled. This happens even if payments were already made in that document. The operator cannot end the receipt without tendering again. When the registrar counts payments in the resumed document, the window should open with that button enabled.

Today FormVoidPurchase builds its TenderCommand as a temporary inside the constructor, binds it, and drops it. Binding disables CmdCloseDoc until a tender succeeds, because endNeedsCaching is set. On a resumed document any payments were made in an earlier window, so the end button stays off. The window also has no way to know it is resuming. I'll keep the TenderCommand as the member m_tender so it can be asked later. I'll also add a resumeDocument() setter that MainForm calls before showing the window. On first show, m_run.onFirstShow calls m_tender.enableEndWhenPaid if m_resumed is set. FormPay and FormVoidItem need the same treatment, and openDocumentWindow needs a resumed argument.

Doing the check at first show, rather than in the constructor, lets the setter run first and keeps the constructor free of a driver query. What enableEndWhenPaid decides when caching is off, or when the count is unavailable, still needs a look in TenderCommand. A test should cover a resumed return with a paid tender enabling the button, and a fresh or unpaid one leaving it disabled.